In the S form's data-entry frame, keyboard tabbing skips the non-US address checkbox, the state popup and its non-US state button, the two info checkboxes, and the VOID and CORRECTED boxes. Keyboard users can't reach these fields without the mouse. Tab order should include them in natural form order.

Right now SFrame's constructor passes load() two tab-order groups. The first runs from LastNameStaticText through the address fields to AccountNumStaticText. After CountryStaticText it goes straight to ZIPStaticText, so the address-not-in-US checkbox, Statepopup and NonUSstate_Btn drop out of the cycle. The second group starts at DateofCloseStaticText. It goes from InfoZIPStaticText to BuyerspartStaticText, which skips Info1Checkbox and Info2Checkbox, and VOID_FORM and CORRECTED are never listed. The DIV and R frames are getting the same treatment. The address checkbox, state popup and non-US button go between country and ZIP, and the extra checkboxes go where they sit on the form. I'll follow that pattern rather than invent another ordering.

I insert AddressNotInUS, Statepopup and NonUSstate_Btn after CountryStaticText. I place the info checkboxes between InfoZIPStaticText and BuyerspartStaticText, and append VOID_FORM and CORRECTED at the end of the second group. The names must match the .ui object names exactly, and they look inconsistent in casing, so I'll check them against the ui file. I'm assuming load() does nothing useful with a name it can't find. The group wrap targets stay LastNameStaticText and RecipientidStaticText. The parameterized TabOrder test probably needs an S entry listing these widgets in this order.